Rendering a finished signature now has to run while the pad keeps working, so the user can start, clear or cancel a new capture while an earlier one is still being exported. Today the pad has exactly one capture object, owned by the open pad. The read thread feeds it through a raw pointer. A new capture therefore cannot begin while a render still uses the old one. A capture being rendered must stay intact until its render ends, and pen input must go to the current capture.

At present `capture_ptr` is a `unique_ptr` with a `free_capture` deleter, held by `open_pad`. `input_state` holds a bare `vantix_signature_capture *capture` that "outlives the reading". The read thread calls `vantix_signature_feed(capture, ...)` on it in `on_input`. That works only while there is one capture for the life of the pad. As soon as capture.start, .clear or .cancel swap in a fresh capture while a render of the old one is still running, the unique owner must either free something the render still reads or wait for it. I am making `capture_ptr` a `shared_ptr` with `vantix_signature_capture_free` as its deleter. The pad, the input state and each render then hold a reference, and the last holder frees the capture.

The read thread and the pad's thread now both touch the pointer. So `input_state` gets a private `capture_` guarded by `capture_lock_`, with `set_capture` and `current_capture`. `on_input` takes its own copy under the lock for each feed, so a swap cannot free a capture in the middle of a feed. `set_capture` swaps while holding the lock, which means the old reference is released after the lock is dropped. `new_capture(info)` throws `protocol_error("library", ...)` when the library returns null. `open_pad` gets a `new_capture()` helper, and its comment now says the pad's own thread touches it. Tests should check two things: a render keeps its capture alive and unchanged after start or clear, and pen input after the swap lands only in the new capture.